When a record is read in two halves, the second half writes its counts text straight into the main text buffer, starting where its input bytes begin. Joining the halves then moves that whole text down to sit right after the first half's text. That is a full pass over the second half's text, and it writes into room that was never touched, so those pages get faulted in. I want the joined result to leave the second half's text where it was written. The unused room between the two texts should never be touched, and the reported memory use should not count it.

Today `append_draining` has a special path for a buffer made by `lend` whose room lies inside the owner's unused room. It memmoves the lent rows down to `data_ + size_` and grows `size_` by their count. In the record reader, the second half's text starts at `text_.size() + first`. The first half's text is usually shorter than `first`, so the memmove's destination is partly room nobody wrote. The comment saying the move stays "within memory already written" is therefore not quite true, and the move costs both the copy and the page faults. Because compressed mask rows hold begin/end offsets into the text, the rows themselves don't need the text to be contiguous. Only the offsets need to be right.

So I want a separate operation, `take_back`, rather than changing what `append_draining` means. Other callers rely on it producing contiguous rows. `take_back` checks the same condition as the current special path. When it holds, it sets `size_ = at + lent.size_`, resets the lent buffer and returns `at`. Otherwise it falls back to `append_draining` and returns the old size. The special path then comes out of `append_draining`. The returned position becomes `text0` in the reader, so compressed rows are rebased against where their text actually lies. The join has to compute it before rebasing the rows, and the old trailing `append_draining` of the text goes away.

The gap is counted in `size_` but is uninitialised and never paged in. `MaskColumns` needs a `text_unwritten` counter that adds `text0 - written` on each join, and `bytes()` subtracts it from the text's capacity. In the fallback case that difference is zero. Nothing may read the gap, so the column-equality check in the tests must compare each compressed row's own text slice, with offsets zeroed, instead of the raw text bytes. The RowBuffer test should cover lent sizes 0, 5, 8, 9 and 100 in a room of 8 at position 8. It should expect position 8 when the rows fit, 3 when they grew out of the room, and the owner's first three rows unchanged either way.